The loop that runs the IPC server has grown into one long coroutine. Its shared wake-up state, two lambdas, a pause timer and the whole accept loop sit inline among the shutdown-flag and stop checks, so it is hard to follow which wake-up is pending and which path closes the listening socket. I want it split into smaller, named pieces that are each easy to read on their own. Behaviour must not change: the same connections accepted, the same pauses and retries, the same shutdown and error results.

Today `run_ipc_server` owns everything directly. It keeps a shared `Readiness` struct (mutex, fired flag, error code), a `waiting` bool, a `steady_timer` for the pause, an `arm` lambda that starts `acceptor.async_wait` unless a wait is already pending, and a `finish` lambda that cancels the timer and closes the acceptor. In the socket branch of its randomly ordered two-pass check, it swaps out the fired flag, clears `waiting`, handles an aborted wait during stop, and then runs an inner `accept4` loop. That loop spawns `handle_ipc_connection` for allowed peers, closes disallowed ones, and retries on EINTR and ECONNABORTED. A passing error re-arms the wait through the timer, and anything else calls `finish` and returns the OS error. Nothing is wrong in the behaviour. The problem is that three concerns are woven together in one body.

I see two natural seams. The first is the single pending wake-up of the listening socket. It is either readiness or the end of a pause, and either one notifies the shared waker. I'll put that into a small class in an anonymous namespace. `arm` waits for readability unless already waiting. `pause` starts the timer and counts as the wait. `take` returns the wake-up's error if one fired since the last call and clears the waiting state. `close` cancels the timer and closes the acceptor. The second seam is draining the socket. A free function can run the `accept4` loop and report whether the round drained (EAGAIN/EWOULDBLOCK) or ended with a passing error that needs a pause, or else return the non-passing error as a `quarn::Result`. I'd rather keep the loop as a plain function than turn it into another coroutine, because it never suspends.

One detail I must keep is what the completion handlers capture. They must hold only the shared `Fired` state and the waker `shared_ptr`, never `this`. Otherwise a handler run after `close()` cancels the wait, once the coroutine has returned and the object is gone, would touch freed memory. The old code captured the `readiness` shared pointer for the same reason. So `fire` is a static helper that takes the state and the waker by reference from the captured pointers. For the same reason, the pause handler keeps recording an empty error code whatever the timer reports, as it does now.

The ordering of error handling has to come out the same. An `operation_aborted` wake-up while `stop->stopped()` still returns a clean close. Any other wake-up error still returns `os_error`. A non-passing accept error now comes back as the function's error, so the caller must close the wait before returning it, as `finish` did. After a round, `Paused` leads to `pause()` and `Drained` leads to `arm()`. The spawned connection's exception handler and the log messages move unchanged. The comment about the three wake sources gets shortened to match.

Nothing outside this file should need to change. The new helpers live in an anonymous namespace, and `run_ipc_server` keeps its signature. I should still check that `<optional>` is available here, since `take` returns `std::optional<asio::error_code>`.

Tests should confirm the behaviour is unchanged. Several clients connecting at once are all accepted in one readiness round. A disallowed peer is closed without being served. A stop request closes the acceptor and returns success, and so does setting the shutdown flag. A closed shutdown channel stops being checked but the server keeps accepting. If a passing accept error can be provoked, for example by running out of file descriptors, the server should log, pause, and accept again afterwards rather than spin or exit.